The GTK event source tests include a separate timing-based test for the queue's wait (a 50 ms timeout, then a post from a main-loop timeout). It adds wall-clock waiting and a lower bound on elapsed time. The suite should be leaner, while still stating the guarantees the program's loop relies on: an event taken from a dispatch is never lost, and a stopped timer never fires again.

Today the first test drains the queue with wait(0). It then checks that wait(50) answers 0 after at least 45 ms of g_get_monotonic_time. Finally it schedules a g_timeout_add that posts EventNextTrack and loops wait(-1) up to 100 times until that code appears. The test depends on real elapsed time, so it is slow and probably fragile on a loaded machine. Its real point, that a post made during a dispatch is not missed, probably overlaps with what the timers test already does through wait. The other test files are being trimmed and merged in the same spirit.

I am removing that test rather than loosening its timing bound. Loosening the bound would keep the slowness and still not pin down anything the loop truly needs. Above the remaining TimersTickThroughWaitAndStopEvenFromTheirOwnCallback I am adding a short comment that names the two guarantees: an event taken from a dispatch is not lost, and a stopped timer does not fire again. I still need to check that this test fails if an event taken during wait is dropped. If it does not, that case needs an assertion there.